Three places in the CardDAV sync cut their writes into short transactions so that a save in the window does not wait long for the write lock. These are applying gone items, recording a listing page and naming new contacts. Each one carries its own copy of the 40 ms budget, the timer loop and the 3 ms pause. The copies can drift apart. I want one shared behaviour that all three use, with the same timing and the same stop-and-resume meaning as today.

Today applyGoneAll and recordPage each run the same loop. It starts a QElapsedTimer, runs inTransaction, and inside it steps through items until 40 ms have passed. It then sleeps 3 ms if work remains. recordPage also saves the listing token in the final transaction and always runs at least one transaction, even with nothing touched. applyGoneAll uses a plain while, so an empty run skips the transaction entirely. nameNewContacts commits by hand on the same 40 ms budget and sleeps the same way. I'll put the shared logic in the sync_apply header. It gets a constant, kShortTransactionMs, and a letWaitingSavesIn pause. It also gets a template inShortTransactions that takes a count, a per-index step, and a last callback run in the final transaction. It uses do/while, so the last step always runs.

nameNewContacts can't use the template. It builds items inside the loop and commits through run.store.commit(true), not inTransaction. So it only takes the constant and the pause. One behaviour change is that applyGoneAll now opens one empty transaction when it has no items, which should be harmless. Tests should check that the token is saved only in the final transaction. They should check that a failing step stops the loop and returns its error. They should also check that the last callback runs when the count is zero.